The code that turns a log file path into the "file://" URL stored under "kLogs" lives as a private helper inside the OpenVPN manager. The logger manager already parses that stored text back into a path. Building the URL should sit next to the parsing, so both halves of the "kLogs" format stay in one place and agree.

Today the OpenVPN manager has a file-local `fileURLString`. It writes "file://" and then each byte of the path. Alphanumerics and '/', '-', '_', '.', '~' pass through as they are. Every other byte becomes '%' and two uppercase hex digits. The manager calls it when it sets `debugLogPath` and again in `didConnectOpenVPN`, before `setLogsURL`. Right after that it reads the value back through `logFilePath`, which the logger manager exposes. It also relies on `percentDecoded`, which is local to the logger manager. So the encoder and the decoder live in different files, and nothing keeps them in step.

I'm moving the encoder unchanged into the logger manager as `logFileURL`. I'm declaring it in the header next to `logFilePath` and adding `<cctype>` for `std::isalnum`. Then both call sites use it and the local copy goes away. Making it public keeps a single definition rather than two copies. A test should check the round trip: `logFilePath(logFileURL(p))` gives back `p` for paths that contain spaces, '%', and non-ASCII bytes. It should also check that the safe characters come out unescaped.